While a unit command runs on the System tab (reading or writing the configuration, firmware update, relays, serial number, PIN and so on), only the button that was pressed is greyed out. Every other command stays clickable, so a second command can start while the first is still waiting on the unit. When the command ends, its button is always switched back on, even if it should stay disabled, such as relay buttons for a unit without that access. All of the tab's commands should be unavailable while one runs. Afterwards each should return to its correct state, including changes made during the run.

Today the controller keeps a small `Busy` guard that disables one widget when it is created and calls `setEnabled(true)` on it when it goes out of scope. `SystemTab::commandButton` hands out the button for a given `Command` and index, so the controller, and the toolbar through `ShellController`, can reach and click it. The guard covers only that one button. The refresh, display radios, relay pairs, serial, PIN, validity, configuration and firmware buttons all stay live while the command waits on the unit. Re-enabling is unconditional, so a button that the tab deliberately disabled, for example through `setRelayButtonsEnabled(false)`, comes back enabled after its own command.

The fix belongs in `SystemTab`, because only the tab knows all of its command widgets and whether each one should be enabled. I'll gather them in one list in `commandWidgets()`: the ten push buttons, every entry of `m_displays`, and `m_relayOn[i]` and `m_relayOff[i]` for the four relays. `setCommandBusy(true)` records each widget's own enabled state and then disables it. `setCommandBusy(false)` puts back what was recorded. For the record I read `Qt::WA_ForceDisabled` rather than `isEnabled()`. `isEnabled()` is also false when a parent is disabled, and I want only the widget's own flag, the one `setEnabled` sets. I keep the value as a dynamic property on the widget, so no separate map has to follow the list. A repeated call with the same value returns early. That way a nested or duplicated busy call cannot overwrite the recorded states with all-false.

The tab itself may turn commands on or off while the command runs, for instance after a status read changes relay availability. If it did that with a direct `setEnabled`, the widget would either light up mid-command or be reset at the end. So every enable change from inside the tab goes through `setCommandEnabled`, which updates the recorded value while busy and the widget otherwise. `setRelayButtonsEnabled` moves onto it, and refresh gets `setRefreshEnabled` for the same reason. I still need to check the rest of the project for direct `setEnabled` calls on these widgets and route them through the tab.

With the busy state owned by the tab, `commandButton` should go away. Handing out raw buttons is what allowed callers to toggle them and click them from outside. The toolbar's Upload and Download can call `DeviceController::readConfiguration` and `writeConfiguration` directly. The `CommandScope` in the controller switches the tab to busy when a command really starts, and refuses with a message when one is already running. I'll drop the `Busy` struct. In the same pass I'll replace the `QLineEdit*` accessors for the serial number and the PINs with text getters, setters and focus calls (`serialNumber`, `showSerialNumber`, `focusSerialNumber`, `oldPin`, `newPin`, `showPins`, `focusPin`), so nothing outside the tab holds its edits either.

Edge cases: every entry point calls `ensureBuilt()` first, so busy state can be set before the tab was ever shown. A widget that was disabled before the command must stay disabled afterwards. A widget enabled during the run must come back enabled, and one disabled during the run must stay off.

A test should run a command and check that all command widgets are disabled while it runs. It should call `setRelayButtonsEnabled` and `setRefreshEnabled` mid-command, confirm nothing becomes enabled early, and check that the values set meanwhile are the ones in effect after the command ends. It should also check that a button disabled beforehand stays disabled, and that clicking toolbar Upload or Download while a command is already running (and so refused) leaves the tab's enabled states unchanged.